The GL driver source does not match the formatting the rest of the project is meant to follow. Short `if` statements keep their body on the same line, `GetDriverKind` is a one-line function, and the closing namespace comment has two spaces before it. The flag list in `ResetDriverState` is also wrapped by hand. Because of this, running the formatter over the file produces a large diff that has nothing to do with any real change, and that noise hides actual edits in review. Please bring the file in line with the shared style, with no change in behaviour.

Right now the driver code uses a compact style. Almost every guard is written as `if (cond) return ...;` or `if (ptr) call(...);` on one line. That covers the early returns in `ProbeDriver`, `ProbeGlideBoards`, `LoadDriver`, `UnloadDriver` and `CreateContext`, the null checks before each `gl.` call in `DeleteContext` and `DetectExtensions`, and the long run of `if (offer("...")) hasX = 1;` lines. `GetDriverKind` has its body on the same line as its signature. The namespace closer is written as `}  // namespace`. None of this affects what the code does, but it does not survive a formatter pass, so anyone who formats the file before editing it gets a large unrelated diff.

The fix is to adopt the formatter's output rather than keep the hand layout. In that output, each single-statement `if` body moves to its own indented line without gaining braces. `GetDriverKind` gets an ordinary braced body over three lines. Trailing comments get one space before the `//`. I considered adding braces to every `if` while I'm in the file, since that is the other obvious cleanup the code invites. I'm leaving it out because it is a semantic style choice beyond what the formatter enforces, and it would make this pass harder to review as purely mechanical.

A few spots need care. The `ORVEX_FETCH` macro inside `FetchEntryPointsOf` is a one-line `if` too. Once the `Fetch(gl.name, #name);` body moves to its own line, it needs a backslash continuation so the macro stays a single definition. Its expansion through `ORVEX_GL_ENTRY_POINTS` must come out identical. The multi-line condition in `CreateContext` that checks `gl.choosePixelFormat` through `gl.wglMakeCurrent` is already wrapped, and it should only be re-indented if the formatter wants that. The braced initializer list of flag pointers in `ResetDriverState` gets repacked to fill each line. I need to make sure every pointer is still present, from `&hasMultitexture` through `&pixelFormatMiniport`, since a dropped entry would quietly stop a flag from being reset. Comments such as the ones about substring matching in `DetectExtensions` and about software formats in `CreateContext` stay as they are.

The same reformat should probably apply to the files around this one so the tree is consistent. The driver tests have two-space trailing comments and long `EXPECT_EQ` vectors that get rewrapped. The test's include block likely needs the tested header, `render/GlDriver.h`, moved first, which matches the formatter's main-include ordering. The recording GL helper has the `N(...)` enum-name table, which is deliberately laid out several entries per line. Letting the formatter reflow it would make it much harder to scan. I'd fence it with `// clang-format off` and `// clang-format on` rather than accept a one-per-line table. The `ModeText` array and `BlendText` guards in that helper can take the formatter's layout like everything else.

Since nothing should behave differently, the existing tests are the check. The driver-loading tests cover the library and binding logs, extension detection and the state reset, and the separate `DriverInfo` tests check that the text expectations stay byte-for-byte the same. The long expected-string vectors in those tests change only in layout, and I need to be sure no literal is altered or lost while they are rewrapped. The escaped byte sequence in the `PFD_GENERIC_ACCELERATED` line is the one most worth comparing carefully.

Beyond passing tests, the real goal is that a second formatter run over these files produces no changes. That idempotence is what I'd confirm before handing this over. It is what keeps future reviews free of layout noise.